Saving the run log can silently destroy earlier logs. If "Setting.txt" is damaged, empty or reset, or if a run is killed while the counter is being rewritten, the next save reuses a number that is already taken and overwrites that run's LogData file. When a log cannot be written completely, for example on a full disk, a cut or empty file is left behind and nothing reports the failure. An existing log should never be overwritten: a new save should take the next free number. The counter should never be left empty or half written. A log that cannot be written in full should leave no file, and the failure should be reported.

Right now `GameLog::Save` reads the counter file and computes the number with `NextLogNumber`, using 0 when the file cannot be opened. It then reopens "Setting.txt" with "wb" and writes the number with `fprintf`. After that it creates the "Log" folder and opens "LogData<n>.txt", again with "wb". Two things go wrong here. Opening the counter with "wb" truncates it first, so a kill between the truncate and the write leaves it empty. Opening the log with "wb" overwrites whatever already holds that name. So any counter that falls behind costs an earlier run's log: an empty file, garbage, "-1" or a hand-edited "0" all lead back to a low number. The write loop also ignores the result of `fflush`, keeps a partly written file on failure, and reports nothing beyond setting `*written`.

The real fix is to stop trusting the counter as the only record of which numbers are taken. I will create the log file with "wbx", the exclusive-create mode, which fails with `EEXIST` when the name exists. On `EEXIST` the loop moves to the next number and tries again. Any other failure ends the loop right away. That covers the case where "Log" is a plain file, where retrying numbers is pointless. To guard against a folder full of logs, I cap the search at a fixed number of tries. Advancing the number needs the same wrapping as `NextLogNumber`'s final step, so I pull that two's-complement increment into a small helper and use it in both places. I considered checking whether the file exists before opening it. Exclusive create is the better choice because the check and the create happen as one step.

The counter should record the number actually used, so I write it only after the search. To keep it from ever standing empty, I write it to "Setting.txt.new" and rename that over the original. If the write or close fails, the temporary file is removed. `std::rename` replacing an existing target is what POSIX does, but on platforms where it refuses an existing destination this probably needs a look. The counter is still written when the log file cannot be created, because the existing test expects the counter to advance in that case.

On the write side, every `fwrite`, `fflush` and the final `fclose` now count toward `ok`. If any of them fails, the file is removed, so no cut log stands for the run. Both the open failure and the write failure are reported through `WriteLogFormat`, with the full log path in the message, and a failed counter save is reported the same way. That needs the core header for `WriteLogFormat` and `<cerrno>` for `errno` and `EEXIST`. The header comment on `Save` should say that existing logs are never overwritten and that a failure leaves no file.

A missing counter file still starts at 0. The loop only reads `errno` after checking `fopen` for null, so a leftover `errno` from earlier code cannot matter. If every try hits an existing file, `file` stays null and the failure path reports it. The number returned and saved is wherever the loop stopped.

The tests should place three earlier logs with counters of "abc", "", "-1", "0" and "1". In each case the save should return 3 and write LogData3.txt. LogData0 to LogData2 should be unchanged, "Setting.txt" should read "3", and no "Setting.txt.new" should remain. A second test should lower `RLIMIT_FSIZE` below the size of the lines, with SIGXFSZ ignored. That should give `written` 0, no LogData0.txt, a counter of "0" and the failure message in the log. The test with "Log" as a plain file should also check that this file is untouched and that the failure is reported with the full path.